Today a request body that the page sends through the local proxy is held in memory in full before it goes out to the remote end. A large upload can then take as much memory as the body itself, and several such uploads at once take that much again for each. Bodies past a certain size should instead wait in a temporary file and be sent from there. The remote end must still get every byte and the right Content-Length, whether the page gave a length or sent chunks. Small bodies should behave as they do now.

The proxy path in the local server hands a request body to the ajax proxy, which sends it upstream. Large saves to the load/save module are to be spooled to disk as they arrive, and another test checks that resident memory grows by well under one body. The ajax proxy has the same risk for uploads to remote hosts, so the upstream send has to read from the file the server wrote rather than from a string held in memory. RequestProxy::Options already has a temporaryDirectory field, and I will point it at the test's directory so the spool files land where the test can clean them up.

I could make the ajax proxy read the whole file back into a string. That is simpler, but it throws away the memory gain, so the proxy should stream from the file. Chunked bodies are the awkward part. The page gives no length in advance, yet once the body sits whole in a file its size is known, so the upstream request can carry a plain Content-Length. That holds for both the in-memory and the file-backed path. The upstream server then sees the same framing either way, and the test can check that header in both cases.

Edge cases: the body size must not land on a round power, so I use 3 MiB plus 5 bytes. That should be above the spooling threshold, though that still needs checking against the server. Zero bytes inside the body must come through untouched, so the fill starts from NUL and varies each byte by its position, index times 13 plus index divided by 8192, so dropped or reordered blocks would show up. The tiny body "tiny" has to keep the old in-memory path and still get its Content-Length.

The test drives the real local server. It registers the proxy with a RequestProxy, sends raw POST requests carrying the session cookie to /__veq_proxy/127.0.0.1 on the port of the test's upstream server, and covers both framings for both sizes. The client runs on a separate thread while the main queue turns. It checks for a 200 reply, exactly one upstream request, POST as the method, an exact body match, and a Content-Length equal to the body size. The chunk size is written as hex with snprintf, which is why cstdio is included.